kvt-nodesim has no way to report which version it is, so anyone filing a problem or checking an install has to guess. It should accept --version, print its name and version, and exit successfully, without needing --rtu or --tcp. Also, when the command line is wrong, the tool now only says "see kvt-nodesim --help". It should show the actual usage line right under the error, so the user can fix the call without a second run. The help output should start with that same usage line.

Today isFlag knows rtu, tcp, fixed, verbose, help and h, and applyFlag maps each to a field of SimulatorOptions. After parsing, parseCommandLine refuses with "nothing to serve: give --rtu and/or --tcp" unless help, rtu or tcp is set. usageText returns one raw string that starts with a one-line description, then the Usage line, then the sections. main prints only the error plus "(see kvt-nodesim --help)" when parsing fails.

I add "version" to the flag set and to applyFlag, setting a new options.version field. The nothing-to-serve check must also let version through, or `kvt-nodesim --version` fails with exit 2. main prints the name and KVT_PROGRAM_VERSION and returns 0, after the help check. I split the Usage line out of usageText into its own usageLine so the error path and --help print exactly the same text. I don't copy that line into the error message by hand. usageText then starts with a blank line, and --help prints usageLine followed by usageText. The help text also gets a --version entry. The stdin command handler has a start-only list, and "version" needs to go on it so typing it at runtime gives the "can only be given at start" error.

Tests should cover four things. --version alone parses and sets version. --version with --rtu still parses. A bare run still gives the nothing-to-serve error. The usage line ends with a line feed, so the error output doesn't run into the shell prompt.